The editor controller's voice-busy state can only be set from inside the controller, so code outside it, such as the new verification scenarios, cannot mark the editor busy for voice work. That state needs to be reachable from outside while keeping its meaning.

Today setVoiceBusy sits in the controller's private section, next to the recognising helpers. Its comment says it marks the editor busy on behalf of voice work, so that cancelling voice work clears only what voice work set busy. The public setBusy sits far above it, and that one stores a flag and updates the canvas, share button, mode control and grain control. Outside callers, probably the annotation-tools or inline-capture verifications that are now wired into the launch scenarios, need the voice-specific variant. They should not reuse setBusy, because a plain busy flag would not record that voice work set it, and cancelling voice work might then clear busy state it never owned.

The simplest fix is to move the declaration, with its comment, into the public section next to setBusy. I will not add a wrapper or a friend declaration. The behaviour stays the same, so nothing else has to change. I still need to check that the callers pair setVoiceBusy(true) with a matching false. A test should pin down that cancelling voice work clears a voice-set busy but leaves a plain setBusy in place.